Photographs whose camera stored them turned or mirrored, recorded in the Exif orientation tag (values 2 to 8), are imported exactly as they lie in the file. The stored logo therefore comes out sideways, upside down or mirrored, even though every viewer shows the photo upright. Imports should store such pictures upright, in every fitting mode (border, crop, stretch). This should hold both when a picture is loaded whole and when its rows are streamed into the fitted frame. Phone and camera photos are the most common input, so this is visible all the time.

Today `LoadFirstPicture` opens the file, loads picture 1 with `UniImgLoad` and closes it, with no regard for orientation. `LoadFitted` streams rows through the format's `Feed`. Its starter computes `FitShape` from the stored width and height and places the rows into that frame. So a sideways photo is fitted, bordered or cropped as the sideways picture, and it is stored that way. The orientation has to reach this file through `TUniInfo`. The JPEG reader now parses the first Exif APP1 segment for it. How that value gets into `Info.Orientation` still needs a look.

The whole-picture path is simple: after loading, call `ImgOrient(Img, Info.Orientation)`. The streamed path is harder because rows arrive in stored order. I could load everything unfitted, turn it and then fit it, but that gives up the point of streaming, which is to avoid holding the full picture. Turning each row as it is fed would also reach deep into the feed machinery.

Instead I fit in the stored picture's own directions. I compute `FitShape` on the dimensions as seen, swapping W and H for orientations 5 to 8. I then swap the results back: Width/Height, FrameWidth/FrameHeight, X/Y and NewWidth/NewHeight. Where a stored axis runs against the seen one, I mirror the offset, so what was cut or added at one edge lands on the other. For x that means orientations 2, 3, 7 and 8; for y, 3, 4, 6 and 7. After the feed, one `ImgOrient` of the canvas gives the upright, correctly fitted logo. This matters when a border or crop remainder is uneven, because without the mirroring the off-by-one side would end up on the wrong edge.

There are two edge cases. Orientation 1, 0 or anything out of range must leave the picture alone, and `ImgOrient` already returns early outside 2 to 8. When the import is stopped, I skip orienting the partial canvas. A test should import Pillow's hopper_orientation_2 to 8 files in every resize mode, through both the fed and the whole-picture procs. It should require each result to be within a small average distance of the upright hopper.jpg's logo. The turned files as they lie would be far off.